The extrusion engine misbehaves on damaged or extreme records. A light angle and strength at the ends of their range overflow 32-bit arithmetic when the shade is worked out, and the shade's narrowing to 16 bits can be an undefined conversion. A quadrilateral corner millions of pixels away makes the engine trace outlines and draw the body for hours. Such a record should still render, quickly and with defined results, the way the other pattern and correction engines are being hardened. Ordinary records made from the dialog must render exactly as before.

LightShade takes the absolute difference of angle and light in 32 bits. With extreme record words that subtraction overflows. It then multiplies the folded distance by strength, which can overflow again, and converts the scaled double through int32_t to int16_t, which is undefined when the value is out of range. I want the difference and the product in 64 bits. The folded distance is held to the 32-bit range, so that the product with a 32-bit strength stays within 64 bits. The final narrowing then goes through TruncToInt16 from the shared sample-clamp header, which clamps, maps NaN to 0, and truncates toward zero. The result must stay bit-identical for normal inputs, 254 at full strength and not 255. So I keep the integer divide by 90 before multiplying by 2.55 and only widen the types.

In FillBuf the corners fx, fy, bx and by go straight to ExtrudeBackLightExpand, and the work grows with the quadrilaterals' size. Rejecting the record or scaling the shape would change output. Clamping each corner to one picture beyond each edge, from -width to 2·width on x and -height to 2·height on y, is cheap. It bounds the work and leaves the dialog's shapes alone, since those never reach that far. The clamp goes after the corners are computed and before the call.

A test should flood every band of XTrudePar with extreme values, including the ends of the int32 range, run FillBuf on one plane and on three, and check that it returns promptly and without sanitizer complaints. I am adding that to the record-flood suite next to the cast-shadow and resize cases. A pinned check that LightShade gives 254 at full strength across the light would guard the unchanged output.